In the flowchart window, the element pop-up's access submenu is captioned "&Accéder ..." with a space before the ellipsis. The flowchart view should read "&Accéder..." instead. Other views should keep the caption they show today, so only this window's wording changes.

The base interface offers no method for the access submenu's caption. Its neighbour menuAcces only supplies the submenu's items, and the comment names the caption "&Accéder ...". The flowchart view needs "&Accéder..." without the space, so one fixed string cannot serve both. I could special-case the flowchart wherever the submenu title is set. That is less clean than following the pattern the interface already uses for legendeAcces. So I add a const virtual that returns the caption, with a base default of "&Accéder ...", so other views are unchanged. The flowchart view's override returns "&Accéder...".

The code that builds the submenu, probably the window that fills mnuReferenceListe, still needs a look. It has to read the caption from this virtual instead of a literal. The flowchart test should pin mnuReferenceListe's title to "&Accéder..." after a right-click on a task that has references. The test should keep the existing checks of the item captions.